Building the reduced-size sample averager in the PSD reduced translation path allocates its working buffers at construction and reports failure through a separate status check. That leaves a half-built object the caller can still use. Construction should either yield a fully usable averager or report failure plainly, so that out-of-memory handling cannot be skipped by mistake.

Right now translate_reduced_samples builds a SampleAverageSink on the stack and then asks InitCheck whether it came up as B_OK. When that fails it sets the "not enough memory for the bitmap" reason and returns B_ERROR. The problem is that a sink that failed to allocate still exists as an object, so any caller that forgets the InitCheck test goes on with buffers that were never allocated. I'd rather use a factory: a static SampleAverageSink::Make that takes the same arguments and returns a std::unique_ptr, or null if allocation fails. A null result can't be used by accident, and ownership is released automatically on every early return, including the one after decode_samples fails.

At the call site the null check replaces InitCheck. The reference to the sink is passed into decode_samples, and Finish and Pixels are called through the pointer. The error text and return codes stay the same. Inside the class, the constructor probably becomes private, and InitCheck can go once no other callers remain, which I still need to confirm. The translator probably also needs the header that provides std::unique_ptr. A test should check that an allocation failure still returns B_ERROR with the same reason, and that normal reduced output is unchanged.